The library's code still lives in the old macro-named flat namespaces (HLV_THREAD, HX_MESSAGE_IDS, HLV_CALLBACK, HX_REGISTERS, FAMILY_POLLERS and the like), and the download watchdog sits in the global namespace. The project is moving everything into one nested `halvex::` hierarchy. The watchdog's translation unit has to follow the new layout: its definitions belong under the family component and refer to the thread, message-ID, callback and camera pieces by their new names. Otherwise it no longer matches its header or builds against the renamed code.

Today this file defines `WatchdogStop` and `DownloadWatchdog` at global scope. It reaches its dependencies through the old spellings. The stop message derives from `HxStream<HLV_THREAD::Message>` and is tagged with `HX_MESSAGE_IDS::DOWNLOAD_STREAM_MSG`. The watchdog itself is an `HLV_THREAD::Timer` whose period comes from `HLV_THREAD::scaledMicroseconds`. Other parts of the tree are being renamed the same way. `HxStream` now lives in `halvex::callback`. The stream header forward-declares `CameraServices` inside `halvex::camera`. The heartbeat poller file has moved into `halvex::family`. So the unqualified `HxStream`, `CameraServices` and `dottedAddress` here will stop resolving.

I'll wrap all the definitions, after the includes, in `namespace halvex::family`. That matches the poller file, and the watchdog's header probably needs the same wrapping; I still need to check it. Inside the namespace, the names from sibling namespaces resolve through the enclosing `halvex`, so `thread::Timer`, `thread::Message`, `thread::scaledMicroseconds` and `message_ids::DOWNLOAD_STREAM_MSG` need no `halvex::` prefix. Writing them fully qualified would work, but the shorter relative form is what the other converted files use. For `HxStream`, `CameraServices` and `dottedAddress`, I'll add using-declarations at the top of the namespace rather than qualify each use. The anonymous namespace holding `nowTicks` goes inside the family namespace too.

Behaviour must not change. The timer period is still the minimum of the scaled stall check and `SILENCE_CHECK_MICROSECONDS`. The stall limit still comes from the scaled `STALL_MILLISECONDS`, and `postStop` still posts the same stop message. Callers that name these classes, probably in the download service, will need the new qualified names or to sit inside the same namespace. A build across the tree plus the existing download-stall tests should be enough; the rename is not meant to introduce new behaviour to test.